When a lift is selected in the room editor, clicking its body grabs the start-stop marker rather than the lift, because that marker sits exactly on the body. The body should be grabbed there, since it stands for the start stop.

Right now, with an object selected, RoomEditor::pick walks that piece's markers from last to first. It returns the first marker whose contains(x, y) is true, before it ever looks at bodies. A lift's start stop is a marker identical to the lift's box, so any point on the body hits that marker, and the body can never be picked while the lift is selected. I'll skip any marker equal to p->box, so the search falls through to the body check. I could special-case lifts by type, but comparing against the box also covers any future marker that coincides with its body, and nothing is lost: moving the body moves that stop anyway. Other markers keep their priority.

The header comment on pick has to say this. I'll also clarify that readRoomFile resolves a relative name against the data folder, like every data file. The test should select a lift and pin two things: a point on its body gives Pick{line, nullopt}, and a point on its other stop still gives marker 1.